The control layer's input poll and menu commands cannot reach several display actions: full or partial screen repaints, redrawing the notation panels, ending a pointer drag, redrawing the menu bar, reloading piece sets, dimming the palette when idle, noticing analysis-panel changes, and reading the mouse. Control code needs these without depending on the UI directly, and tests need to be able to replace them.

Today the ControlUi table only carries a few hooks: redrawing the info panels, syncing pieces, highlighting a move, refreshing the board, applying the view mode, clearing square marks and beeping. The poll now needs more. It has to track the menu bar when the pointer sits on it, run idle work that redraws the analysis panels when they are marked dirty, and dim the palette after long inactivity. Menu commands have to repaint the screen after a display setting changes. Calling RepaintScreen, DimPalette or PollMouse directly would tie control code to the UI and make it hard to test headless. So I'm adding more pointers to the same table rather than inventing a second mechanism: repaint_screen(clear), repaint_all, redraw_move_panels, end_pointer_drag, activate_menu_bar, load_piece_sets, dim_palette(bool), take_analysis_dirty and read_mouse. take_analysis_dirty reads the mark and clears it in one call, so the idle work redraws the panels once per change.

The install code in the new interface file wires up all of these except take_analysis_dirty. Clearing repaints must redraw the menu bar afterward, because a full repaint tiles over it. Poll tests should replace read_mouse, dim_palette and take_analysis_dirty with fakes. They should check three things: a pointer at the bar tracks the menu and runs the chosen command, dirty panels are redrawn, and the palette dims after inactivity. Any hook left unset, such as take_analysis_dirty in the install function, probably still needs a null check where it is called, or a default.